The number format preview and the Format call get two value kinds wrong. A cell holding an error value such as #DIV/0! does not show its name under any format code. A time on its own (like 18:56) is treated as a day before 1900 instead of day 0. Users should see the error's name whatever the code, and lone times should format the same as they do in the spreadsheet.

In NumberFormatObject::Format the switch on the Variant's type has no case for VarType::Error, so an error value probably falls through to a default path and never shows its name. The Date case turns an Automation serial into a spreadsheet serial by subtracting 1 from anything under 61, because the spreadsheet counts 1900-02-29 and Automation does not. A time alone has a serial below 1, so that subtraction makes it negative, a day before 1900. I will add a lower bound, serial >= 1, so the fraction is left alone. Day 0 is the same in both counts.

For errors I will pass the name from errorvalues::NameOf to a new FormatValue::Error kind. FormatCode then appends the name as it stands and ignores sections, colours and date codes. I am not turning the error into text, because text would go through the text section and could be changed by a code such as "@".

Tests should check that every error code comes out as its name under empty, numeric, date, text and sectioned codes. They should also check that a time alone formats as 18:56:00 under h:mm:ss and as 0.788888889 under General, and that 1900-01-01 still formats as itself.